When the hero's fire or frost glow expires, the fade-out only hides the light instead of running the aura's own deactivation. The hero's three particle bursts also do not sit in the P1 particle layer. Both should behave properly, with the load tests updated to match.

Today activateFireAura and activateFrostAura are near-identical copies that differ only in the light, body, flag, timer and stroke colour. I'll fold them into one shared routine. In updateAuras, an expired aura fades its light out and then ends with a CCHide. That skips whatever deactivateFireAura and deactivateFrostAura do. So I'll store a member pointer to the right deactivator in each Aura entry and end the sequence with a CCCallFunc to it. This reuses the existing functions instead of duplicating their logic a third time.

The hero's three bursts now go into the P1 particle layer, so the count in the particle-layer test rises from 25 to 28. The health-hook test calls updatePlayerHealth(7) and expects the hook to report 7. It depends on whatever health is left over from earlier state, so I'll first set GameManager's player health to 12. That way the test starts from a known value that differs from 7, and it proves the update actually flows through the hook.